Several source files, including this scroll view test, do not follow the project's formatting rules. Argument lists wrap at a different column than the formatter expects, and closing namespace and #endif comments are preceded by a tab instead of a single space. Reformat the files to match the project style so the formatter leaves them unchanged. Behaviour must stay the same.

In SetUp, the BScrollView construction breaks its argument list early, so both true arguments are pushed to the second line. The file also ends with a tab-separated "// namespace" comment. The configured formatter probably packs arguments up to a wider column limit and wants one space before trailing comments. Because of that, every formatter run would touch this file, and the same applies to the header and the menu field and navigation tests. I am changing only whitespace and line breaks. Argument order, values and the B_FANCY_BORDER style all stay as they are.

The other option is to hand-tune each wrap. That is not worth it, because the formatter's output is what must be stable. The files that change alongside this one need the same treatment. No new test is needed. The existing ScrollViewTest cases should pass unchanged, and a second formatter run should produce no edits.